The in-memory parse fuzz target only checks the parse that reads the whole ITACA document. The parse that skips the collections no run reads is never compared with it, so the two could drift apart without anyone noticing. For example, the skipping parse might accept a text the whole parse rejects, or report a different error. The fuzzer should hold the two parses to the same result on every input. A bad text should get the same message from both. A good text should give the same tree from both, apart from the collections that are skipped.

Today parseInMemory calls tvi::Document::parse on the bytes with only a name. It walks the kPaths selections and reads every attribute through tvi::attr. It swallows any tvi::Error. Nothing runs the filtered overload that takes the list of collections read, so a divergence between the two parse paths cannot be caught here. I want a differential check: parse twice and demand agreement.

I keep the whole parse in a std::optional and, on failure, keep its message instead of dropping it. Then I parse again with tvi::kCollectionsRead and compare.

If the filtered parse succeeds where the whole one failed, that is a finding. The reverse is also a finding. If both fail, the messages must match exactly. If both succeed, I compare serialized trees. Serializing with pugi::format_raw and an empty indent gives a plain string, so any difference in structure, attributes or text shows up without a hand-written tree walk.

For the expected side I copy the whole document with reset rather than changing it, since it was just used for the select pass. In the copy I drop every element child of the root whose name is not in the list. Text, comments and processing instructions under the root stay, and so do nested elements that happen to share a collection name. This assumes the filter acts on the root's direct element children only. If the filtered parse also drops other node kinds or deeper elements, the fuzzer will report it at once. I take the next sibling before removing a child so the loop stays valid. If the root is missing, the loop simply does nothing. The message-mismatch failure text carries both messages, so a mismatch can be read off the crash report.

The new includes are algorithm, optional, sstream and the collections header. The same fuzz builds probably use an older clang, which cannot capture a structured binding in a lambda. Lambdas elsewhere that capture a loop binding, such as the find_if over table fields in the table writer and in the foreign-layouts test, need a named local reference. This does not change their behaviour.

The corpus should then pin down these cases:
- a document with collections outside the list, so something is actually removed;
- one where such a collection is malformed, which must still make both parses fail with the same message;
- one where such a name appears nested;
- one with non-element nodes at root level.